The shift summary miscounts when a design runs twice within the same second and the second run is still in progress. Its pending UNIT 1 row has the same time, design, unit, UID and count asked as the first run's row, which the day's file already holds. So the summary treats it as written and drops it. A row listed twice in the pending file can also be counted twice. Each run should count exactly once.

Today `ShiftSummaryBuilder::setPending` takes the pending file as an ordinary read, and `addRow` compares every file row against every pending row with `sameRow`. That comparison uses time, unit, UID, design and count asked. It marks every matching pending row as written, without stopping at the first match. One file row from the first run therefore hides the second run's row with the same key. `addPending` also skips only rows already marked or outside the summary's days, so two identical pending rows both count. The journal already writes `run` and `earlier` columns to the pending file: `earlier` is how many rows of that key the journal held before this one. The recovery code already uses that to tell runs apart, so I'll do the same here rather than invent a new heuristic.

I'll move `keyOf` into the journal namespace so the recovery code and the summary share one definition. I'll add `readPending` to read the extra columns, defaulting `earlier` to 0 for files from an older console that lack them. The builder will count the file rows per pending key. A pending row is taken as written only when the files hold more rows of its key than its `earlier`. Pending rows are deduplicated by key plus `earlier`. `readDays` switches to the new reader. The test should pin down the case above: the first run's UNIT 1 row is in both the file and the pending list, the second run's UNIT 1 row is counted, and a UNIT 2 row listed twice is counted once. That gives three runs and 29 units in hour 9.